The shape-reading tests build their own parser by hand and register the style and shape element classes themselves. They also carry a private observer that records key paths. So they exercise a setup that real documents never go through, and they repeat helpers that other tests probably need too. Two tests also cover the same read shape twice. The tests should read a rectangle the way a document's shapes are normally read. They should check, in one place, that the read shape stays silent while loading, owns its styles, and announces and is observed through its key paths afterwards.

Right now the test file has a `readRectangle` helper. It creates a `QVParser` and registers `Fill`, `Stroke` and `Shadow` by their `kElementName`. It calls `registerShapeClasses`, parses `kRectangle`, and dynamic-casts the root element to `RectangleShape`. Next to it is a `PathRecorder` observer that appends every key path it is told about. Two tests use these. One checks that reading is quiet and that later edits announce: zero notifications after the read, two after `setRotation(40)`, and eight after one edit through each of stroke, fill and shadow. The other checks that the styles point back to the shape and that "stroke.width" and "fill.color" reach an observer registered on the shape.

The trouble is that this hand-built parser setup mirrors document reading without being it. If the real reading path ever registers classes differently, these tests would keep passing against their private copy. I want the test to go through the shared reading entry point, `readShapes`. It takes a container document and returns a `ShapeList`. Wrapping `kRectangle` in a `<d>` element gives it that shape, and I then expect exactly one shape back. Asserting the size as 1 before indexing guards the rest of the test from crashing if the read produces nothing or too much.

For recording key paths I use the shared `KeyPathRecorder` and its `keyPaths()` accessor instead of a local class. That way one recorder serves every test that needs it. Whether it already lives in a shared test helper or has to be added alongside this still needs a look. The same goes for `readShapes`, which must be reachable from this file. Once both are shared, the anonymous-namespace helpers here can go. `oneOfEachClass` and `AllShapeNotifications` stay, since other tests still use them.

I would rather merge the two tests than keep both pointed at the new reader. They load the same rectangle, and the ownership and observation checks fit naturally into the post-read edit sequence. The merged test is named for what it now shows: the shape announces like any shape, through its own styles. The ownership assertions go right after the value checks. The recorder is registered before the edits, so the existing stroke width and fill color edits drive both the global count and the key-path recording. No separate pair of edits is needed.

One ordering detail matters. The recorder now sees the `setRotation(40)` edit as well, and it must not record a path for it, because it only watches "stroke.width" and "fill.color". The shadow blur edit is also unobserved. So the expected list is exactly those two paths, in that order. I remove the observer before comparing, so nothing registered outlives the assertion. The total of eight announcements is unchanged, because adding a key-path observer should not alter the all-shape notification count. If it does, that is a real regression worth catching.

The test should pin down several things. Nothing announces during the read. The parsed bounds, rotation, fill color and shadow values are unchanged from before. Each style's `shape()` is the read shape itself. The notification counts are 2 and then 8. The recorder sees exactly "stroke.width" then "fill.color".